The descriptors and co-word pairs on the Process window's "descowords" page can only be looked at. A user cannot pick some of those rows and save them to a file for use elsewhere, and cannot select every row at once. Each of the two grids should be able to save its header plus the chosen rows to a file in the project's clustering folder, as tab-separated text with CR LF line ends. Rows should come out in grid order, whatever order they were picked in. The file's path should be reported to the user. A box should select all rows or none.

Right now the Process window builds the descowords page inline. createDescowordsPage makes a vertical splitter holding two boxes, each with a count label and a grid from the file-local createGrid helper, with the last column's stretch turned off so descriptor names stay whole. fillDescowords opens the clustering database, reads the descripteurs and cowords rows for the current indexation, and strips the closing semicolons. It then sets headers, numeric columns and header hints, and sizes the columns with fitColumns using kDescriptorColumnWidest. Four member pointers hold the grids and the labels. Adding an export button and a select-all box to each grid, each with its own handler, would make that window class much larger.

So I am giving the page its own widget, DescowordsPanel. It owns both grids, their counts, their export buttons and their select-all boxes. It takes the window's UserMessages so it can report database errors and the path of each export. It exposes fill(project, indexation), which takes over the query code from fillDescowords, and grid(Grid) with a Descriptors/Pairs enum. The window keeps a single m_descowords pointer and gives it the object name "PageDescowords", so the page's lookup name stays the same. descriptorGrid() and pairGrid() become out-of-line calls into the panel, so the existing tests that use them keep compiling. descowordsPanel() lets a test reach the buttons and boxes.

The panel needs the grid helpers, but they live in an anonymous namespace in the window's file. I will move them next to TextRowsModel as createTextRowsGrid, textRowsOf and fitGridColumns, declared in its header with a default widest of 320, the same value the local helper used. TFormProcessDB has a near copy of the same grid setup. It can use createTextRowsGrid and then wrap grid->model() in its ClusteringSortModel. One thing to check there: the shared helper also sets ExtendedSelection, which that form's copy does not set explicitly. That is probably welcome, but it is a change in behaviour for that form. The corpus grid on the corpus page simply switches to the renamed helpers.

For the export I walk the selection model's selected rows and sort them by row index before writing, so rows picked out of order still come out in grid order. Each cell is read through the grid's model, so what is written matches what is displayed, semicolons already stripped. The header row is always written, even when nothing is selected. Lines are joined with tabs and end in CR LF, encoded as UTF-8 because the headers hold accented text such as "Fréquence". After writing, the path goes to UserMessages. exportGrid should also return the path, so a test can call it directly. The select-all box selects every row when checked and clears the selection when unchecked. An empty grid should still produce a header-only file. The descriptor grid and the pair grid each get their own file, so exporting one never overwrites the other.

The panel's fill must keep everything the old fillDescowords did: it leaves the grids empty when there is no indexation name or no clustering database, it shows the two count lines, it sets the numeric columns and header hints, and it widens the descriptor columns to the larger limit.

The test runs a full process and then checks both grids. With nothing selected, clicking the export button writes only the header, and the message list holds exactly the path. Selecting rows 2 and then 0 writes the header followed by rows 0 and 2 in that order. The select-all box selects every row, the export then has rowCount plus one CR LF line ends, and a second click clears the selection.